In main, inside the benchmark's translation section, the `struct Mode` declaration and the first statement of the mode loop sit at the wrong indentation. The function looks mis-nested, and that hides the real control flow. This should read cleanly before more translation-mode work is done here.

The translation section of main declares a local `struct Mode` with name, phrases, guess, englishorder and context fields. That declaration is indented one level deeper than the statements around it. Inside the `for (const Mode& mode : modes)` loop, the `settings.TranslatePhrases = mode.phrases;` line is pushed far past its neighbours, which assign DoGuess, EnglishOrder and ContextMeanings at the normal loop-body depth. A reader may think the struct lives in some inner block, or that the first assignment is conditional, when neither is true. These are probably leftovers from hand edits.

I only re-indent the two lines so they match the surrounding four-space and eight-space levels. Tokens, the mode table and the loop body stay exactly as they are, so behaviour and output are unchanged. There is nothing to test beyond the file still compiling. I leave the translator changes made alongside in other code out of this cleanup.